When the produce page's timeline play ends, the page stops watching whatever record the camcorder is making. The play's end first has to ask the camcorder where its tape stands, and the user can act in the meantime. If they switch to "Browser" and press Record in that window, the new record loses its watch. Going back to "Timeline" then no longer stops it, so the camcorder also records the timeline's picture. Switching back to "Timeline" should also stop a browser-mode record of a chosen file, not only one of the camcorder's own input. A record asked after the play's own should stay watched until "Timeline" ends it.

Today `timelinePlayEnded` sets `m_recordWatch` to Off unconditionally. `slotSourceModeSelect` stops the camcorder only when the watch it exchanges away is `RecordWatch::OwnInput`. The play's end reaches the window only after a thread other than the window's has asked the camcorder for its time code, and the window's events keep running during that question. So a record started from "Browser" in that gap gets its watch wiped by a play it does not belong to. "Timeline" then finds the watch Off and sends nothing. A browser record of a file is never stopped on that switch at all.

I need to know which record the current watch belongs to. `m_records` already counts records so that late answers find their own. I will remember the last record asked in timeline mode: `slotVcrRecord` stores it when `!m_browserMode`. The play's end clears the watch only while `m_records == m_timelineRecord`, meaning no newer record has been asked since. In `slotSourceModeSelect`, any watch that is not Off and belongs to a browser record leads to the record-pause and stop commands. A flag set when the play starts would be weaker, because only the record counter orders asks against each other. Both counters start at 0, so when nothing has been recorded the counters match and the old clearing still happens. The header's comments on the page and on `timelinePlayEnded` should say that a browser record started before "Timeline" is ended by it, and that a record asked after the play's own keeps its watch.

A test has to hit that gap deterministically. It needs a bus that posts an action to the window's thread while a non-window thread asks for the time code, and holds that question until the action has run. The action switches to "Browser" and records. After the play ends, selecting "Timeline" must send the camcorder the record-pause and stop commands.